If a window is unloaded shortly before the Forms object is destroyed, its deferred deletion can run after the forms and the sync engine it still refers to are gone. Destruction should always take such windows down first, so shutdown doesn't touch freed objects.

Right now unload() hides the form and calls deleteLater(), clearing the slot that held it, so Forms no longer tracks it. If ~Forms runs before the event loop processes that deferred delete, the destructor tears down the dialogs, the main window and then m_syncEngine. The unloaded window survives until later and its destructor may still refer to Forms or the engine. I could flush pending deletes with sendPostedEvents in the destructor, but that processes unrelated events at an awkward time. Keeping a list of QPointer<QWidget> for discarded forms is narrower.

So unload() appends the form to m_discarded and prunes null entries first, letting windows Qt has already deleted drop out and keeping the list from growing. ~Forms deletes each surviving entry before anything else. QPointer makes an already-deleted entry null, and deleting null is harmless. The pending deleteLater then does nothing because the object is gone. The header needs QList and the member. A test should unload a form, destroy Forms without running the event loop, and check the form's destructor ran while the engine still existed.